Which edit commands appear and are enabled in each edit tab is decided in one central rules table that hard-codes lists of mode IDs, so adding or changing a mode means editing that table. The Bitmap tab should instead declare its own command offers, supported sculpt types, zoom setting and readout, and should be able to report the levels of its single selected cell. Behaviour should otherwise match today's menus.

Today kBitmapTraits carries an enum Id, a TZoomKind, and a control bitmask of mcPointEntry and mcReadout. The rules file then decides what Bitmap shows by checking membership in mode lists. In those lists Bitmap gets Magnet, Pillar, the two shape-2 commands and Fill Pillar, but not Rotate or the Aligns. Its Equal command is gated on ClayEqualAvailable. Each new mode touches every list, and keeping per-mode policy far from the mode invites drift. I am moving to a per-mode offer table that the rules consult by operation. Bitmap offers EqualIntervals, enabled only when one straight run is selected, plus Magnet, Smooth, Pillar and Fill Pillar routed to EXTRUDE, and Ball and Bevel routed to LATHE. The string field probably names the mode that carries the command out. The traits swap Id for a Key string, list every sculpt type, and point ZoomSetting at TAppSettings::ZoomBitmap. ShowsReadout replaces the bitmask.

Point entry leaves the traits. I add SelectedLevels so callers can ask the mode for the three levels of the selected vertex. It returns nullopt unless SelectedCount is exactly 1 and FirstSelectedVertex succeeds. Clay, Lathe, Extrude, Hoop and BendTorus need matching tables. Tests should check that each tab's visible and enabled commands match the old rules, and that SelectedLevels is empty with zero or several cells selected.